The zavotel command line has no way to work with IVR program files. Users cannot save the current IVR program (OGMs, mailboxes with their greetings and system prompts, the answering OGM, the notes) to a `.ivr` file, load one back into the data folder, start a fresh program, or inspect a file's records before loading it. These should be available as an `ivr` command with `save`, `load`, `new` and `info` subcommands, all described in the help text.

The dispatcher currently maps names in kCommands to handlers: audio, tts, simulate and help. Each handler takes a CommandLine, and those that need the data folder open it via OpenDataFolders(line). Nothing handles IVR program files, so I'm adding an "ivr" entry whose handler delegates to the ivrfile module and passes the subcommand arguments through. That module probably also owns parsing of save/load/new/info and their options (--description, --quiet, --yes).

The awkward part is that "info" only reads a file and should work even when no data folder exists or is configured. If I opened the data folders in the top-level handler before dispatching, "info" would fail needlessly. So instead I pass RunIvrCommand a lambda that opens the folders on demand, and only the subcommands that touch the data folder call it. That keeps this file free of per-subcommand knowledge. The help text needs a block for each subcommand, noting that save defaults to the whole program and that new deletes every OGM, which is why it takes --yes. A test should check that "ivr info" never invokes the lambda, so it works with a missing data folder, while save, load and new do open it. It should also check that an unknown subcommand returns a non-zero status, though the exact handling still needs a look in the ivrfile code.